The readback fault injection in the flash loader can only flip the first byte of a chosen block. Tests that need to check corruption detection at other positions in a block cannot express that. It should be possible to say which byte of which block gets inverted, and the note should report which byte it was.

Right now `carryOut` handles a read by copying the block out of `flash_` and working out its block `number`. If `faults_.corruptReadback` contains that number, it inverts `block[0]` and adds a note saying the first byte was sent inverted. Because the fault set only holds block numbers, there is no way to aim at a later byte. That is the limitation. I'm turning `corruptReadback` into a collection of (block, byte) pairs. Then the read path walks the pairs, skips any whose block is not `number`, inverts `block[byte]` for the rest, and appends the byte index to the note.

I loop over the whole collection instead of calling `count`. That way several bytes in the same block can be spoilt, and each one gets its own note fragment. A byte index at or past `kBlockBytes` would index past the end of `block`. It is probably worth checking or documenting where faults are set. The declaration of `faults_` and every place that fills `corruptReadback` need updating to the pair form. A test should check the following. An inverted byte lands at the given offset. A block with no entry goes out unchanged. Two entries for one block invert both bytes and produce two notes. Also, the line frame built by `dataFrame` should carry the corrupted block.